When the test suite of a cross build runs under qemu-user, the tests that wait for a thread to enter a particular system call fail. Under the emulator, /proc/<pid>/task/<tid>/syscall reports the host's system call numbers. Those tests should be skipped with a clear reason there. Native runs should be unaffected.

The test helper header has wait_for_syscall, which waits until a thread of this process sits in one of a given list of system call numbers. It works this out from /proc/<pid>/task/<tid>/syscall. qemu-user passes that file through from the host, so the numbers come from the host's ABI. For example, x86-64's wait4 is 61, while ARM's is 114 and AArch64's is 260. The guest's SYS_* constants never match, and the wait fails.

Translating the numbers per host is not worth it. Nothing inside the emulated process can tell which host it runs on, and the tests need more than just wait4. The cross build's ctest knows when it runs tests under an emulator, so I'll have it set an environment variable, PAIRGATE_EMULATED. The helper treats the variable as set only when it is present and non-empty. I'll add a shared reason string so every skip reads the same.

The tests to guard are those that depend on wait_for_syscall. They include the cancel-flag and signal-resume tests in RunWait and the HangingTool cancel test. Each should call GTEST_SKIP with the shared reason. Other callers probably still need a look. A native run leaves the variable unset, so those tests should still run and pass there.